Several converters each carry their own hand-written list of file extensions: which inputs may hold several frames, which formats the tracer reads, which ones tesseract reads. The lists are already duplicated and can drift apart. Format facts should be declared once, so that adding or fixing a format is a single edit.

Here, may_hold_frames loops over a literal list of gif, webp, tif, tiff, heic and heif. Another converter keeps an identical kMayHoldFrames array inside picture_to_read. The same pattern shows up in holds_several_pictures, in tracer_supports, and in tesseract_reads on the routing side. Nothing ties these copies together, so a format added in one place is easy to miss in another. I want one table of per-format traits that each caller queries by trait. I am not merging the lists into a shared helper function per question, because that would only move the duplication around.

This file needs the registry header, and may_hold_frames becomes a single call that asks whether the extension has the MayHoldFrames trait. Its name and signature stay, so any callers in this file are unaffected. The registry has to hold exactly the six extensions above under that trait, and matching has to remain exact and case-sensitive, as the old comparison was. A test should check that each of the six returns true and that png, pdf and an empty string return false. The other trait lists should get the same kind of check.